The transport headers and sources follow no single layout. Trailing comments sit two spaces or more after the code in some places and one in others. Template declarations are sometimes split over two lines. Includes are out of alphabetical order, and long lines and wrapped parameter lists are indented unevenly. I want these files in one uniform style, so that reviews show only real changes.

The HttpTransport header behaves correctly, but its layout does not match the rest. The comments trailing the HttpDownloadResult members and the forward declaration of Exchange are set off by two spaces. The Guarded template is split across two lines. Other transport files have the same issues: the RpcpTransport header includes vyn_rpcpheader.h before socket_connection.h, and multi-line throw expressions and parameter lists are indented differently from file to file. I am not changing behaviour. The aim is to apply one consistent format across these files, probably through the project's formatter. That way every file comes out the same, which hand edits would not guarantee, and later diffs stay clean.

In this header that means a single space before trailing comments, with aligned comment columns kept aligned. It also means putting the template head and the Guarded declaration on one line. Nothing semantic changes. Reordering the includes should be harmless, though it is worth checking that no header depends on include order. There is no behaviour to test. The existing build and test suite passing without changes is the check I need.